When the tool rewrites its settings file at the end of a run, a write that stops partway (a full disk or a file-size limit) can leave the settings truncated or lost. The rewrite should be all-or-nothing: either the complete new settings or the untouched old file. The file must keep its permission bits, and the run must leave no stray files in the directory.

The settings write-back probably opens the settings file and rewrites it in place, so a failure partway leaves a partial file. The usual fix is to write the whole content to a new file and then rename it over the old one in a single step. That only works if the new file sits in the same directory as the real file. If the settings path is a symlink, the new file has to go beside the link's target, so the rename replaces that file and the link itself survives. I need two Os operations: create_beside, which makes the new file, and rename_replace, which swaps it in. The new file should start with the old file's mode, because otherwise a plain create would apply the default bits. If the directory does not accept a new file, create_beside should report access_denied. If the write fails, the new file must be removed. FakeOs needs the same two operations, and driver tests that read what the tool handed to standard output, refused or not, can use a field on FakeOs in place of their own wrapper.

The end-to-end test uses an empty plot, so the 24-byte write-back is the only write that meets a size limit of 16. It should check that the run exits with status 1, that standard error starts with "\r\nrun-time error F", that the old settings are intact and that the directory holds only the two files. A second run without the limit should give the padded settings, the mode set beforehand and no leftover file.